When a .TXT data file is too large, opening it fails with a generic "too many rows" refusal that names only the file. That is misleading both ways. A file with far too many rows should be refused the way the run refuses it, naming the offending row. A file holding a short series followed by megabytes of blank space should be refused as an oversized file, in the same words the CSV importer uses.

Today `read_data_bytes` reads the whole file through `read_regular_file` with `kMaxCsvBytes` as the cap. If the bytes exceed that cap, it throws `Failure(TooManyRows)` whose place is just "fichero de datos " plus the path. `open_series_file` then calls `series_of` on those bytes for both CSV and data files. The size check runs before any parsing, so the user never learns which row broke the limit. A padded file also gets called "too many rows" when it has only a couple. I want the series read first, straight from an `ifstream` obtained with `open_regular_file` and handed to `read_series`. That way the run's own refusals, a row beyond the last or a field too long, fire with their row numbers. Only after that do I read the bytes, for the title line and the rest.

The byte read then needs no cap of its own here. I am probably relying on `read_regular_file` enforcing a whole-file limit and throwing `ImportRefused` with the "el fichero pasa de … MiB" wording. That would also let the CSV reader drop its private `read_whole`, though it still needs a look. `read_data_bytes` returns the series and the bytes together, and `series_of` runs only on the CSV branch. The non-regular-file refusal still comes from `open_regular_file`. A test should write a data file of numbered rows past `kMaxWholeFileBytes` and expect `TooManyRows` naming "fila 1001". It should write a second file with two rows and then a run of spaces past the limit, and expect `ImportRefused` starting "el fichero pasa de 8 MiB". It should also pin the Spanish text for running out of memory.